The test for the calculator's four Alt accelerators (add row, remove row, save, load) checks its results synchronously. Accelerators only fire for the active window, and an accelerated button clicks only after a short pressed-down look, so the checks can fail spuriously. The test should wait for each effect before asserting.

The acceleratorsPressTheFourButtons test sends Alt+A, Alt+R, Alt+S and Alt+L to m_calc. It checks the row count with QCOMPARE right after the Alt+A and Alt+R key clicks, and it checks the asked list only after both the save and load keys. Two things make this flaky. Accelerators are delivered only to the active window, and nothing in the test makes m_calc active. Also, a button pressed by its accelerator shows a brief pressed-down state before it clicks, so its effect comes slightly after keyClick returns, from the event loop. So the test probably sees the old state.

I make the window active first with QApplication::setActiveWindow, as the new planner-grid test helper does for its own window. Then I turn each row-count check into QTRY_COMPARE, which spins the event loop until the value arrives. After Alt+S I wait for asked.size() to reach 1, and after Alt+L for it to reach 2. Waiting after each key keeps the order of "save" then "open" deterministic before the final QCOMPARE. The totals check can stay a plain QCOMPARE because it runs after the row count has already settled.